A few things in the review windows feel off. Opening the move list docks it beside the board, and the board shrinks to make room, so the position jumps in size every time the list appears or closes. The window should grow by the list's width and shrink back when the list is hidden, leaving the board unchanged. It should not try to grow when maximized or full screen. The kept-game chooser and the statistics dialog should show their buttons as 開く and 閉じる, matching the rest of the Japanese interface. When the statistics dialog is resized, the table and the chart should take up the extra space.

At present `showMoveList` calls `dock_->show()` every time it runs, and `hideMoveList` calls `dock_->hide()`. The main window keeps its size, so the dock takes its width from the central area and the board shrinks. To fix that I resize `window_` together with the dock. When the dock is hidden, I widen the window by `dock_->sizeHint().width()` and then show the dock. When hiding, I shrink it by the same amount. I keep that amount in a new member, `widened_`, in the header. A maximized or full-screen window cannot grow, so in that case I record 0 and nothing is taken away later. Recomputing the hint at hide time would be wrong, because the dock's hint can change while the list is filled.

The guards matter. `showMoveList` also runs while the list is already open, to refresh the moves and the proof, so widening only when `dock_->isHidden()` stops the window from growing on every call. `hideMoveList` returns early if the dock is already hidden, so a second hide cannot shrink the window twice, and it resets `widened_` to 0 afterwards. One case still needs a look. If the dock can be closed by its own title-bar button, that path skips `hideMoveList`, and the recorded width would be stale when the list reopens. Whether the dock allows closing is probably set up elsewhere.

The dialog buttons use `QDialogButtonBox::Open` and `Close`, whose text comes from Qt's own translations. Those are probably not loaded, so the labels come out in English. Adding buttons with explicit Japanese text and `AcceptRole` or `RejectRole` keeps the existing `accepted` and `rejected` connections working without installing a translator. In the statistics dialog I give the table and the chart a stretch factor of 1, so they grow with the dialog instead of the extra space going elsewhere. The empty-state label stays without a stretch factor.

A test should check several things. Showing the list twice widens the window only once. Hiding it restores the original width, and hiding again changes nothing. When the window is maximized, the width does not change. The chooser's buttons read 開く and 閉じる and still accept or reject the dialog.